When the console exports an intensity profile with data analysis, the table is written first and the analysis block is then appended as a separate step. If that second step fails, the file is left holding a new table with no block, and its old content is gone. Exporting to standard output is also mishandled: when the shell sends output to a file, the export replaces that file instead of writing through it, so what the program printed earlier is lost. An export should either complete fully or leave the file untouched, and standard output should receive the text after earlier output.

Today exportIntensity calls graph->writeFile for the table and then appendProfileAnalysisBlock. For a regular file, that helper reads back what is there and saves the old content plus the block through saveFileContents. The table's save and the block's save are therefore two separate replacements. A failure in the second leaves the first in place, which breaks the promise that a failed export keeps the old content. For anything that is not a regular file, the helper opens its own std::ofstream in append mode. That is a second, separate path with its own error handling. It also classifies paths purely by S_ISREG, so /dev/stdout redirected by the shell to a regular file counts as an ordinary file and gets replaced by rename. The shell's descriptor still points at the old inode, so the program's output after that point goes to a file nobody can see any more.

For the non-tiff case, I can render the table into a string with toText before touching the file. Then a single saveFileContents with trunc writes the table and, when dataAnalyse is set, the block. That gives one save that either succeeds or does not. Reading the file back after writing it would still be two saves, so I will not do that. The tiff case writes no table, so it keeps the append helper.

In the helper, I will replace the hand-rolled ofstream branch with the platform's savedInPlace test and a saveFileContents call in app mode. The platform layer then decides how to write in place. It writes through the duplicated stdout or stderr descriptor after flushing, and it refuses a named pipe with no reader instead of hanging. A lambda for the block avoids repeating the writeProfileAnalysisBlock call. Directories still fail with EISDIR before anything else. The header comment on exportIntensity needs to describe the single save.

Tests should pin down several behaviours. A block that cannot be written leaves the previous file byte-for-byte intact. Exporting to /dev/stdout redirected to a file keeps the lines printed earlier and adds the table after them. A FIFO with no reader fails promptly. The tiff-plus-analyse case still appends only the block to the existing content. A profile that is too short still raises code 12 before the file is touched.